When an assignment target ends in parenthesised subscripts or angle-bracket reference positions, the code that finds where the target starts always takes the word just before the opening bracket as the target's name. If that word is a keyword such as THEN, ELSE, LOCKED or IF, or is not a name at all, it gets swept into the copied target text. The target should include the preceding word only when that word can actually name an element or a field.

TargetStart walks backward from `last` toward `floor`, counting closing brackets. When it reaches the matching opener at depth zero, it returns `i - 1` whenever `i > floor`, so the word in front of the bracket is treated as the name. That word is not checked. After a clause word like THEN, after IF, or after a punctuation token, the "name" is wrong, and the copied target picks up a keyword or symbol.

My fix is a small predicate, IsName, that accepts a word starting with a letter or `@` (using UpperChar), rejects the clause words through IsClauseWord, and rejects IF through EqualsNoCase. An empty word becomes a space, so it fails. If the check fails, the function returns the bracket position itself. The `floor` bound does not change. Tests should cover `THEN (...)`-style and `IF (...)`-style cases that keep the keyword out of the target, plus a normal `S(I)` or `REC<1>` that still includes the name.